The render device is gaining a new switch: merging each straight run of steps in grid triangle strips into a single step. It can be turned off through HUSH_DEVICE_MERGE_STEPS. The bench report ignores it. The table header lists batching, clear-draw skipping, chunk culling and the magnified filter, and so does the JSON output. Neither says whether step merging was on. Both outputs should report the state of this switch alongside the others. Without it, two bench runs that differ only in this setting look the same, and their frame times cannot be compared honestly.

PrintBenchTable writes one header line that lists the device switches as "on"/"off", ending with the magnified filter. PrintBenchJson builds the start of its object with snprintf into a fixed 256-byte buffer. That start holds the frame counts, the four booleans, startup_s and peak_memory_mb. BenchResult is getting a mergedSteps field, which FinishBench fills from the environment through kMergeStraightStepsVariable. So all that remains is to print that field in both formats.

In the table I add ", straight steps merged on/off" right after the magnified filter, so the header line keeps its order. In the JSON I put "merged_steps" directly after "magnified_filter". The binary test looks for the exact substring "\"magnified_filter\":false,\"merged_steps\":false", so the key must sit in that place with no other key between them. The format string and the fixed text around it are growing. Adding up the worst case (two ints, five "false" values, and two doubles) comes close to the old 256 bytes. snprintf would quietly cut the header short, which would give malformed JSON and no error. To leave room, I raise the buffer to 320 instead of counting the margin exactly. I could switch the whole head to stream output, but that would change how startup_s and peak_memory_mb are formatted, so I keep snprintf and only resize.

The test that launches hush with every switch set to "0", now including HUSH_DEVICE_MERGE_STEPS, pins down the JSON order and the false values. It also checks that the environment reaches the report. The table wording has no test of its own, so I keep it in the same style as its neighbours. The load-average and times output that follows the head is not touched.